Looking up a child category by name in ctreebook gives back a plain integer, so a failed read looks the same as "not found". The lookups should report a read failure apart from a real miss, under their usual names, with the old Result-suffixed twins gone.

Today findPidPath and getSubID return bare qint32 values. The read-fault tests have to call separate variants such as findPidPathResult and getSubIDResult to tell a failed read from a plain zero. I want the ordinary names to carry the richer result, so every caller faces the distinction and the duplicate API goes away. Keeping both forms would leave most callers on the lossy one. Once the plain lookups change shape, every call site that needs the bare id has to unwrap, and this category import test is one of them. Here the paths exist, so calling .value() keeps the assertions as they were: the id of "a" is positive, "b" under it equals the inserted path id, and insertPath stays idempotent.

The other lookups (findPidBT, findNrBT, findbtlx2, getIDByPath, getAllNRSubID) probably need the same change. Those callers and the read-fault cases in other test files also need updating, using the plain names now. getPPathNameResult keeps its suffix for now. I should check what .value() gives back on a failed read so that the tests which expect zero for "not found" still hold.